The table snapshot that the window and its drawing helpers read exposes its state as plain public members: cards, record, modus, sheet and the current state index. Any reader can change them, and the window already does so. When it shows the local player's Kontra or Re from the moment the button is pressed, it writes the flags straight into the snapshot's game record. The snapshot should be read-only for its readers, with the one sanctioned adjustment offered by the snapshot itself, so that drawing code cannot quietly corrupt what other painters see.

Today TableSnapshot hands out cards, record, modus, sheet and currentIndex as plain data members. The seat labels, the taken-cards row, the one-hand controller, the text helpers and FENSTER_SKAT all reach into them directly. One reader goes further than reading. In FENSTER_SKAT::shownTable the window binds a non-const SPIELSTRUCT reference to shown.record and sets KONTRA, KONTRA_WER and RE when the controller's input says the local player has called. So a drawing path is allowed to rewrite game state, and nothing in the type stops any other painter from doing the same.

I want the snapshot to expose const accessors, cards(), record(), modus(), sheet() and currentIndex(), and to drop the public members. The one legitimate write becomes a method on the snapshot, showOwnCall(seat, kontraCalled, reCalled). It carries the same rules the window has now. Kontra is only added when the record does not already have it, and then the caller's seat is marked as the one who called. Re is only set when Kontra is present.

I am not making the window copy the record and patch the copy locally. That would keep the mutation pattern alive in the readers. Another option is a separate overlay struct that every painter would have to consult, which spreads the logic around. Putting the rule inside the snapshot keeps one place that knows how a pending own call is reflected.

In this file, SeatLabels, the work is mechanical. isLocalTurnToPlay, paintOwnRole, paintGameTitle and placeKontraRe switch from member access to the accessor calls, and their logic stays exactly the same. isLocalTurnToPlay still requires the card-play state, fewer than three cards in the trick and a leader of zero or more. It then works out the seat to play as (leader + count) % 3. paintOwnRole still skips the declarer outside Ramsch. The accessors have to return const references, because call sites bind `const STICH&` and `const SPIELMODUS&` and chain into members such as pile and hands. Returning by value would copy on every paint. The other users listed above need the same mechanical edit, and any further users of these fields elsewhere in the project still need a look.

Tests should pin down showOwnCall. With kontraCalled on a record lacking Kontra, it sets Kontra and the own seat as caller. It leaves an existing Kontra and its caller untouched. Re is only set when Kontra is present, including a Kontra added by the same call. With neither flag set it changes nothing. Beyond that, the drawing paths should produce the same labels as before for a fixed table state.